The drawing code for the external Boeing and Airbus displays, the shared text helpers and their tests are hard-wrapped at a narrow width. Calls to DrawText and MeasureText spill their arguments across two or three lines, even where a single wider line would read more easily. The rest of the project is meant to use a wider, consistent line length. I want these files reflowed to that width so that they match, and so that later formatter runs produce no noisy rewrapping in unrelated changes. Nothing should change in behaviour, in output or in the tests' meaning.

Right now the Boeing face's Draw wraps most display::DrawText calls after the font argument, so the anchor, format and colour sit on a continuation line. The same goes for the BoeingProfile initializer, the MeasureText calls in DrawHighlightedRow1 and DrawEntryBoxes, the matching Airbus code, the declarations and definitions of MeasureText and DrawText in the display helpers, and several helpers in the Boeing tests. All of that wrapping comes from a column limit of about 100 characters. The code around it already assumes something wider, so these files are the odd ones out.

The need here is consistency, not a fault. The fix is to run the formatter over these files with the wider limit. The reflowed lines reach roughly 120 columns, so that is probably the target. I am not hand-editing the wrapping. Hand-tuned breaks would just get undone on the next formatter pass, which is the churn I want to stop. So I accept whatever layout the tool picks, even where it looks a little odd. For example, a long MeasureText initialisation now breaks right after the equals sign and puts the whole call on one indented line. Some DrawText calls also leave only the colour argument, such as green or white, on the continuation line.

Some lines keep their wrapping because they are still too long at the new width. The "NOT OPERATIONAL" call in the Boeing face still breaks before the notOperational anchor. The Airbus version of that call now folds its colour argument onto the second line. The DrawText in DrawHighlightedRow1 that follows the fillRect keeps its break as well. I leave these as the formatter sets them and do not force them onto one line.

The test files change in ways that are easy to misread as logic edits. In the Boeing poll test, the short PollUntil helper collapses onto one line. The cases table in EveryStateHasItsTitleWord gets packed two entries per row, and the formatter aligns those entries. The entries and their order stay exactly the same. In the draw test, Measure and ExpectTextAt get reflowed signatures, and the padding in the chained ternary that computes left is adjusted. The conditions and results of that ternary stay identical. I should re-read each of these to confirm that only whitespace and line breaks moved.

I apply the same width to the header declaring MeasureText and DrawText and to their definitions, so the signatures read the same in both places. The Airbus face gets the same treatment as the Boeing face. Other files in the project probably need the same pass, or the formatter configuration will flag them later, so I should run it over the whole tree. Wherever the setting lives, it has to be updated so that editors and CI agree on the new limit.

No behaviour changes, so no new test is needed. What I need to confirm is that everything still compiles and that the existing draw and poll tests pass without modification, in particular EveryStateHasItsTitleWord and the ExpectTextAt-based checks. Running the formatter in check mode over these files should report nothing afterwards. That is the practical guard against the wrapping drifting back.